The database access layer carries its own latin5 codec, separate from the runtime text unit's latin5 conversions, and the database connection also keeps private copies of whitespace trimming and case-insensitive name comparison. So there are two implementations of each, tested separately and able to drift. I want one shared implementation that the connection, the dataset and the value codec all use. Every statement and every fetched cell goes through this conversion, and most of that text is plain ASCII, so the shared conversion should cost little on ASCII text.

Right now the connection file includes the database layer's latin5 codec header and calls velmo::db::Utf8ToLatin5, velmo::db::Latin5ToUtf8 and velmo::db::AppendLatin5AsUtf8. The last of these takes a destination string, a char pointer and a length. In its anonymous namespace the file also defines Trim, which strips spaces, tabs, CR and LF from both ends, and SameAsciiName, which compares equal-length strings after folding A–Z to lower case. These helpers serve PropertyValue, the "localhost" test in Connect, the Key_name/Column_name lookup in TableMetadata, and the check for a "NULL" default. The runtime text header already declares Utf8ToLatin5 and Latin5ToUtf8 with string_view parameters, so the database layer is repeating work that exists elsewhere.

My plan is to make the runtime text unit the only home for latin5. It gets an appending decoder that takes a string_view, declared next to the other two. Latin5ToUtf8 is then a reserve followed by that append, so the whole-string decode and the append decode share one loop. The connection, the dataset's ReadColumns and FillBuffer, and PutString in the value codec change their include to the runtime text header and drop the namespace qualifier. The pointer-and-length calls become string_view calls. After that nothing should use the database layer's codec header. I still need to grep for other includes of it before deciding whether it can go.

For the local helpers, I use the shared Trim and SameText instead of keeping private copies. One thing to check: the local Trim treats only space, tab, CR and LF as blank, so I need to confirm the shared Trim strips at least those. Property lines with stray whitespace, and the server's "NULL" default text, must still match. SameText may fold more than ASCII. The names compared here are ASCII, though: "localhost", "Key_name", "Column_name", "NULL" and property keys. Broader folding doesn't change the results that matter.

On speed, both directions run a byte at a time, and SQL statements and most cell values are almost entirely ASCII. In both Utf8ToLatin5 and the new append, I scan a run of bytes below 0x80, append the run in one call, and only then fall back to decoding a single character. I'm not adding a separate pure-ASCII check up front, because the run scan already covers that case. The risky part is the boundary. If an ASCII run ends exactly at the end of the input, the loop must stop before it calls DecodeOne on an empty view. A truncated lead byte right after a run, or at the very start, must still become a single '?' with the following ASCII kept.

The database layer's own codec tests, which sit in the row-statements test file, have to go along with the include. I'll fold their coverage into the runtime Latin5Test suite. The Turkish round trip and the "cannot hold" cases are already covered there, and I'll add the truncation cases: "ab\xC3" gives "ab?" and "\xC3x" gives "?x".

The new appending entry point needs its own test. It should start from a non-empty string and check that the decoded latin5 text is appended after the existing content, not written over it. The input should mix ASCII runs with the dotted and dotless I and the S-cedilla bytes, so the test exercises the switch between the fast path and the per-byte path.